When a book has lost one of the program's own tables, through an older mistake or another program's statement, it can no longer be opened. Triggers or views added by someone else also go unnoticed, and a trigger changes the book on every save. On opening, the lost tables should be made again with their standard rows and the user told of any foreign triggers and views.

Today this header offers only the integrity check and its progress caption. Nothing restores a table that has gone missing, and nothing looks for triggers or views. The program makes neither of those itself, so any found are someone else's, and a trigger silently alters data behind each save. I want the missing tables rebuilt from the template's layout, empty apart from the rows every book needs: row 0 of the journal and the name tables, the system categories and items, and the tax rates. If the counter table is the one lost, its counters must be set past every number already in use, or new records would reuse numbers. All of it runs in one transaction, so a failure leaves nothing half-made.

I split the work into parts that return data (RecreateMissingTables, which gives file names like "ShopList.db" and throws EDatabaseError, and ForeignSchemaObjects, which gives one Japanese line per object) and two wrappers for the opening path that show messages. That keeps the first two testable without any UI. Tests should check that one dropped table comes back with its fixed rows, that counters land past the highest existing number, that a failure leaves the book untouched, and that triggers and views are listed by name.